Stroke scripts can only be read and replayed today; nothing can write one. That blocks recording a painting session as a script that can be replayed later. Replaying also changes the program-wide tool and settings, so every caller, including the tests, has to save and restore them. I want scripts that can be built command by command and written out as text. Reading that text back must give the same commands and paint the same picture. Values the reader would refuse must be refused when a command is added. Each replay must run on its own session and leave the program's state alone.

Today the script sits with the stroke renderer as a tool outside the plug-in, and it can only be read. `Run(picture)` plays through the program-wide state: the current tool, the per-tool spray styles, the general style and the random sequence. So the test fixture has to remember the tool in `SetUp`, and in `TearDown` call `DestroyTools`, reselect the tool and destroy again. It also keeps a `SavedRecords` object to put the settings back. The assertions then read globals such as `GetSprayStyle`, `GetGeneralStyle`, `GetCurrentTool` and `IsToolBusy`, which is exactly what makes replays leak into each other.

The need is recording. A recording is built inside the product, so the script has to become part of it, under `ui`, rather than remain a renderer tool. It also needs a writer. The reader matches words against its own private tables, `ToolNames` and a four-entry `ColoringNames`. A writer with a second copy of those names could drift from the reader. So both directions should take their names from the product's tables: the tool table's `GetToolInfo(i).Name`, compared in any case, and the shared `ColoringNames` with `ColoringCount`.

One approach the code suggests is to fill in `STROKE_COMMAND` structs directly from the append calls. That would let a recording hold values the reader later refuses. Instead, each append builds its text line and parses it exactly as `Parse` parses a line. A refused value then throws `StrokeScriptError`, naming the line it would have been, and the script stays as it was. For `Write` to be a fixed point, numbers must read back to the same double. Whole numbers are written as integers and others with `%.17g`. Colours are written as `#RRGGBBAA` with red in the low byte. Preset commands must keep the file and entry name they were parsed from, or they cannot be written again.

Running needs a session object rather than the globals. The tests build a fresh `Session` for each run and read `Tool()`, `Spray(tool)`, `General()` and `IsToolBusy()` from the one the last run used. The save-and-restore fixture goes away. The tool-stroke tests move off the globals in the same way, setting spray and colour through a session instead of `SetSprayStyle` and `SetColorStyle`. Other callers of `Run` still need a look.

Several edge cases need checking. `tool ERASE` must be accepted and written back as `tool erase`. A fraction for a whole field such as the spray count must be refused. So must an out-of-range value like `GeneralLively` at 2, tool 3 or colouring 4, and a line holding two commands. A canvas set after other commands must be refused, as must a pointer position of 1e9. After all those refusals the written text must be unchanged. The existing clamping of settings, as the panels clamp them, should keep behaving as before.

The tests should pin down the round trip on the shipped paint, erase and blur examples. They should also cover a dozen scripts generated from a seeded `RandomGenerator`: canvas, seed, tools, colours, random setting rows with in-bounds values (the particle count is left alone to keep runs short), downs, moves, turns, drags and ups. For each script, `Write` of the re-read script must equal the first `Write`, and the two pictures must hash the same. So the check is not vacuous, at least six of the generated scripts must paint something beyond their blank canvas. A separate test covers the refusals and checks that the script is kept unchanged after them.